When the index rebuild fails on a write, for example because the disk fills up, the user sees only SQLite's bare text, such as "database or disk is full", with no plain explanation and no hint of what to do. The message should say what went wrong in plain words first and give SQLite's own text after it, the way the archive maintenance run now reports its failures.

There is also a wrong message at opening. When maintenance asked for a re-index that never got started, the next opening tells the user the re-index is being resumed. It should say that the re-index had not begun.

Today, when `runChecked` fails, it passes plain text to `failed(const QString &)`. That text is either `db.ErrorMessage()` or `store.ErrorMessage()`, or the `.error().text` of a `::Result` that came back from `commitStep`, `pageImages` or `replaceIndex`. The result is SQLite's raw wording with nothing in front of it, and SQLite's code is dropped along the way. A full disk while the store fills or while the index is replaced then reaches the user as a terse engine message.

I want a second overload, `failed(const Error &)`. It builds its text with `WriteFailure::message(error)` and keeps `error.code`, so the message opens with plain words and ends with SQLite's text. Maintenance now words its step failures, all but the pass's own errors, through the same `WriteFailure::message`, and using that function again keeps the two runs consistent. Where the code reads a connection's error directly, I switch to `runError(db)` or `runError(store)` so a full `Error` with its code is available. Where I already hold a `::Result` error, I pass it through whole instead of taking `.text`. The `QString` overload stays for failures that have no SQLite error behind them, such as the destination-missing check near the top. An alternative is to word things at the window when the message is shown, but the code would already be gone by then. Wording at the point of failure, with the code kept, is simpler and matches how maintenance handles it.

The second problem is the pending mark. Maintenance marks the archive before its first write when a re-index is to follow. Its test now expects that mark to be `IndexPending::Origin::Asked` instead of `User`. The rebuild currently marks `User` only when `options.userAsked` is set. If maintenance asked for the rebuild, the rebuild has to turn the `Asked` mark into `User` as its first step. That way a run cut short after it started is told as "resumed" at the next opening, and one that never started is still `Asked`. The controller's `finishOpening` then shows `Cons_NotBegun` for `Asked` and `Cons_Resumed` for `User`, and it treats both as user-asked for starting the rebuild and for its messages. So I widen the condition to `options.userAsked || IndexPending::pending(db) == IndexPending::Origin::Asked`. The mark is still committed before anything is read, and a failure to commit it goes through the new wording as well.

There are some edge cases. In the listing step the error comes from the store when `store.Error()` is set and from the archive otherwise, and both sides need `runError`. Errors from the store file in the work folder are worded like archive writes; I should check that `WriteFailure::message` words a full work disk sensibly and does not imply it is the archive's disk. A cancelled `replaceIndex` presumably returns an error as well, so I need to confirm that `WriteFailure::message` leaves a non-SQLite error readable. When there are no pages, the clear step depends on whether a mark was made, and that path should now also clear an `Asked` mark that was promoted. That needs a look.

Other code has to follow. The controller's read-failure path already takes an `Error`. The merge run words the target's failures through `WriteFailure::message` and keeps the source's code, so the callers of this run are probably fine. Still, I should check that whatever displays `Result` from `runChecked` does not add SQLite's text a second time.

For tests, a full disk during the rebuild, set up with `FaultyDisk` as in the maintenance test, should give text that starts with the disk-full words and "\r\r" and ends with "database or disk is full". Another test should pin the mark: after maintenance leaves `Asked`, the first commit of a rebuild turns it into `User`. A third should check that a rebuild the user did not ask for, on an unmarked archive, still leaves no mark.